The shell's test probe cannot tell a driving script anything about undo. A script that edits a page through the shell and then wants to check the undo state has no question to ask: it cannot learn what Undo or Redo would do next, or whether an undo actually ran. The probe also answers nothing useful for a combo box widget, because only text fields and labels report their text. End-to-end tests of scripted style and class edits, saves and undo need both pieces of information to check the shell from outside.

Today ShellProbe::answer handles the "widget", "row", "element", "state" and "page" questions and returns "unknown question" for anything else. Its widget answer fills "text" for line edits and labels and adds rows for item views. A combo box returns no text, so a script cannot read the selection it made. That fix is small. I add a QComboBox branch that reports currentText under the same "text" key, so callers need nothing new.

For undo I add an "undo" question backed by a private undoNames. It reads the delegate's sharedUndoManager, which can be missing. In that case the answer is an error object, written the same way as the unknown-question reply. Otherwise it returns undoName and redoName. Each name is an empty string when canUndo or canRedo is false, because the action name could be stale when nothing can be undone, and an empty string is easy for a script to compare. Names alone do not show that an undo happened, since after an undo-then-redo the names look the same as before. So I also keep an m_undone counter. A lambda connected in the constructor to InspectUndoManager::didUndoChange increments it. I connect once, up front, because the probe is a QObject and the connection ends with it. If the delegate has no manager at construction, the counter simply stays at zero. The counter is mutable state, but it changes only in the slot and never in the const answer path. The header comment listing the questions has to name "undo" as well.

A test should check four things. It should ask "undo" after an edit and see the action name. After an undo it should see undone rise by one and the redo name filled in. It should read a combo box's current text through "widget".